Every time a window of sines is planned, the per-window scratch arrays are cleared in full, even when only the first n slots get written and read. This is on a hot per-step path. The clearing should stop, and the planned results must stay exactly the same.

Right now `SinePlan::plan` value-initialises two `kWindow`-sized byte arrays, `bucket` and `order`, so every slot gets zeroed. Yet the loops only ever touch indices below `n`. `bucket[k]` is written from the argument before it is read. `order` is filled through the prefix sums in `start`, and those give each `k` below `n` its own slot below `n`, so `order[0..n)` is fully written before the loop over `j` reads it. The zero-fill is pure overhead. I'll drop the `{}` on those two arrays and add a comment saying only the first `n` are used. `start` has to keep its `{}` because it is counted into with `++`. In `planSines`, the `args` buffer gets the same treatment, since it only ever fills `args[0..n)`.

The case to watch is the last window, where `n` is `WALKER_COUNT - first` and smaller than `kWindow`. There, the tail slots hold garbage and must stay unread. A test should check that planned sines and the ordering match the zero-filled behaviour for both a full window and a partial final window. Ideally it also runs under an uninitialised-memory checker, to prove no slot at or past `n` is ever read.